Very large pictures cannot be used as a profile avatar. A big 16-bit PNG, one the image reader refuses because it exceeds the reader's own allocation limit, produces no avatar, although it should come down to 1024 on its longer side with its colours intact. A file that declares an absurd pixel count should still be rejected rather than decoded. The avatar path needs tests for both cases, the large-but-reasonable picture and the one beyond the cap, so that the behaviour holds.

The avatar flow reads the file with ProfileAvatarPicker::readImageFile and hands the bytes to ProfileAvatarProcessor::jpeg, which returns an optional QByteArray. Decoding goes through the shared thumbnail routine. That routine is getting a pixel cap (JpegEncoder::maxPixels) and a way to raise QImageReader's process-wide allocation limit up to JpegEncoder::maxDecodedBytes for non-JPEG formats. Those formats, apart from 8-bit colour PNG, decode whole before scaling, and some widen as they read, so the estimate never counts fewer than 4 bytes a pixel. The community importer gets its own test against the same code. The avatar side needs the same coverage, because that is where a user would first meet the old refusal.

The test writes a 5000×3400 PNG in Format_RGBA64. At 8 bytes a pixel, that is just past the reader's default limit, so the test proves the limit is really raised. The fixture paints left and right halves in PhotoFixtures::leftColour and rightColour. After the result is decoded as JPEG, the size must be exactly 1024×696. The four quadrant probes must show left, right, left, right within nearColour tolerance, which shows the colours survive the 16-bit path rather than coming out black or mangled. I reuse the existing probes and describe helpers so a failure message reads like the other avatar tests.

For the other side of the cap, I write a tiny BMP whose header declares 16384×8193 using PhotoFixtures::bmpDeclaring. That declared count is presumably just past maxPixels. ProfileAvatarProcessor::jpeg must then return nothing without attempting a decode. Naming the file avatar.png while it holds BMP bytes comes from both rows sharing one path. A data-driven test with one bool keeps both cases together. The shared PhotoFixtures header needs to be included.